The usury check of the loan panel has two stale-data problems. Once it has read the official rate series, it keeps that copy for the life of the window, so a series imported or replaced later is not used. When the inquiry-expenses field is empty, the first check copies the loan's initial expenses into it, so a later change of those expenses is silently ignored. The check should always use the current series file and the current expenses. The report should say plainly whether the inquiry expenses or the loan's initial expenses entered the TEG.

Today `VerificaUsura::serie()` reads the series file from the data folder only when `serie_` is empty. On success it keeps the result for good. On failure it sets `erroreSerie_` and leaves `serie_` empty, so it tries again next time. A broken file is therefore re-read on every check. A good file, once read, is never read again, even if the user imports a new series from the rates window or fixes the file while the loan window stays open. Other windows, such as the TEG calculation, want the same series too, and each would keep its own copy with the same staleness.

I will use a shared reader, `serieDellaCartella`, instead of a per-window cache. It keeps one copy keyed on the file's path, size and last write time. It remembers a failed read along with its message, so many periods in a row do not re-read a broken file. `serie()` then just asks for the series on every call, stores the shared pointer, and builds the same guidance message around the returned error. I prefer this over resetting `serie_` on a signal from the import, because the file can change by other routes and the size/time check catches all of them. If the file cannot be stat'ed, the shared reader reads it but does not remember the result. The missing-file case still gives an error every time, which is what I want.

The expenses problem comes from `costi()` writing into the form. If `c_.speseIstruttoria` is empty, it copies `m_.speseIniziali` into it, and from then on the field is "written". Any later edit of the loan's initial expenses is missed, and the user sees a value they never typed. I will make `costi()` const and have it choose at read time: the inquiry field when it holds something, otherwise the loan's initial expenses. The "holds something" test goes in a small `istruttoriaScritta()` helper. It trims the text, so a field of blanks counts as not filled, unlike the current plain `empty()`. That needs `common/testo.h` for `trim`, and the header needs the const signature plus the new helper.

Since the field is no longer filled in behind the user's back, the report line about initial costs has to say which source was used. When the field is filled, it keeps the current wording about inquiry expenses replacing the loan's initial expenses. When it is not, it names the loan's initial expenses and says no inquiry expenses were given. Perizia, assicurazione and mediazione follow as before. In the default-interest block, the "not published" wording will come from the shared `kMoraNonPubblicata` text, so it matches what other places print. I need to check that the constant's value still reads correctly between "Maggiorazione di mora " and ": soglia ordinaria".

Edge cases to keep in mind. A series that becomes unreadable after a good read must now produce the error rather than keep the old copy, which is what the shared reader gives. A series replaced by a shorter file must be seen at once. An inquiry field cleared after a check must fall back to the loan's expenses again instead of keeping a stale copy.

Tests should pin down the shared reader: no file gives an error, a broken file gives an error, a good file gives a series, a second call returns the same pointer, and rewriting the file with fewer rows returns a smaller series. For the check itself, changing the loan's initial expenses between two checks with the inquiry field empty should change the TEG and the report wording. A blank-only inquiry field should behave as empty.